When saving a library preset fails because the disk holding it is read-only, the error report should name the write's real reason ("the disk is read-only") and must not tell the user to free some disk space. Advice should fit the cause. Only a library preset that failed on a full disk should get the "free some disk space" hint. Slot saves and other failures should not. Misleading advice sends users after the wrong fix. The save test should also cover a read-only disk alongside the full-disk and folder-in-place cases.

The test ASaveWhoseFileIsNotWrittenIsReportedAndTheSlotMarked runs through a table of cases on a small disk. The cases are a slot on a full disk, a slot whose file a folder has replaced, a library preset on a full disk, and a slot with room. For each one it checks the error dialog's title, that the text names the saved file, that a full disk is reported as "the disk is full", and that slot saves mention "slot 003". Nothing yet covers a disk that refuses writes for another reason. Nothing checks that the advice fits the reason either, so a report could say one cause and advise for another without any test failing.

I'm adding a readOnly value to the Failure enum and a library-preset case for it. To make the disk read-only I remount the small disk with ::mount, passing MS_REMOUNT | MS_RDONLY. I do that just before triggering the save, after the case's setup has written its files, so the setup itself isn't blocked. I considered making only the target file or folder unwritable with permissions. That would test a different path, and a privileged test run could probably write straight through it. A read-only mount fails the write at the filesystem itself. The mount call needs privileges the small-disk fixture probably already has, and I report strerror(errno) so a failing remount says why. This needs <cerrno>, <cstring> and <sys/mount.h>.

The remount can leak into later cases. The read-only case comes before "a slot, with room", so at the top of every iteration I remount the disk read-write with plain MS_REMOUNT and assert that it worked. I do this before deleting the filler file, because that delete would itself fail on a read-only disk. Remounting a disk that is already read-write should be harmless for the cases before it. One thing I still need to check is whether the last case leaves the disk writable for teardown. It does in this order, but a failing assertion partway through could leave it read-only.

The test should pin two things. First, the read-only case's text contains "the disk is read-only". Second, "free some disk space" appears exactly when the failure is diskFull and the save is not a slot. Writing that as one equality over every case catches the advice both when it is missing and when it shows up where it shouldn't. The reporting code then needs to map the write's own error to its reason and give its advice only for that reason. That code still needs a look to see whether it currently assumes a full disk whenever a write fails.